Three-pass colour scanners send red, green and blue as separate 8-bit frames. Today the strip paster only knows how to handle whole grey or whole RGB pixels. Each of those one-colour frames would come in as grey and overwrite the others, so the picture ends up wrong. Pasting a single colour's samples has to fill in only that colour in the 24-bit bitmap. The other two colours must stay untouched, so that the three frames combine into one picture.

Right now IETW_PasteStrip takes a strip as either grey or RGB. An 8-bit strip becomes grey pixels, with the same value written to r, g and b, and a 24-bit strip is copied as RGB. Fits checks that the bitmap is ie24RGB for anything other than 1 bit. The strip gives no way to say "this is only green", so a frame from a three-pass scan can't be placed correctly. The strip type gets a Channel field, where -1 means whole pixels, so the paster needs to honour it. When Channel is 0, 1 or 2, I write src[x] into px[x].r, .g or .b and leave the other two samples alone. That is all it takes for successive frames to combine.

Fits has to reject channel values outside -1 to 2. It should also reject a channel strip that is not 8 bits, because a 1-bit or 24-bit strip cannot carry one colour's samples. Tests should cover three things. Pasting red, green and blue strips one after another should produce the combined pixels. A lone channel paste should leave the other samples unchanged. Channel 3, or channel 1 with 24 bits, should return false. Channel -1 should behave as before.